Menu items hold their title, state and enabled flag as plain fields, each with its own hand-written setter that notifies observers. This differs from buttons, windows and toolbar items, which now expose such state as observable properties. A menu item's title, state and enabled flag should be observable in that same way, so that bindings such as the Qt menu binding can observe them directly instead of through string-keyed observers. All three should also be writable by key. An observer should hear only of a real change, not of a setter call that leaves the value unchanged.

Today MenuItem keeps title_, state_ (default ControlStateOff) and enabled_ (default true) as plain members. setTitle, setState and setEnabled are declared but defined out of line, where they presumably compare, assign and notify under "title", "state" and "enabled". Nothing lets a caller observe one of these values as an object, and nothing lets it be written by key. Button, ToolbarItem and Window have moved to Property members with accessor-style observation. The menu binding is moving from addObserver(u"items", ...) to itemsProperty().observe(...), and it will want the same for each item.

I'm making the three fields Property members. The getters read through get(), and each gets a titleProperty(), stateProperty() or enabledProperty() accessor. The setters become inline calls to change() rather than set(). I read change() as notifying only when the value really differs. That matches "tells a change only" and mirrors ToolbarItem::setEnabled. Button uses set() for its properties, so I keep that contrast deliberate. For write-by-key, state_ and enabled_ take the object, key, default and a pointer to their own setter. A write by key then goes through setState or setEnabled and keeps change-only behaviour, instead of the plain KeyAccess::ReadWrite that Button uses. title_ has no in-class initializer, because its default comes from the constructor arguments. So the constructor in the source file has to set it up with the key "title", the given title and &MenuItem::setTitle.

Other work follows from this. The out-of-line setter definitions must go. Menu is a friend, and it probably touches title_, state_ or enabled_ directly, so those uses need a look now that they are Property objects. separatorItem and any copying of items should be checked too, since a Property bound to *this probably can't be copied naively. The header gains the Property.h include. The Qt binding's observeItem switches to the new property accessors.

Tests should pin down the following. Setting the same title, state or enabled value twice notifies observers only once. Writing "title", "state" or "enabled" by key updates the getter and notifies exactly as the setter does. The defaults stay Off and enabled. A separator item still reports its defaults correctly.